The monthly check window's default period and its header comments still hard-code the 2009/10 year: a literal day number for 31/03/2009, a fixed 0.6 travel share and "age 65". When a new tax year's figures are entered, these must follow from that year's facts rather than needing hand edits.

Today this header sets MonthlyDefaultStart from TaxYearStart, but MonthlyDefaultEnd is the bare day number 39903, with a comment saying it is 31/03/2009. The MonthlyCheckCalc comment still talks of 0.6 × Trav and age 65. The calculation files are moving to read the travel share and SecondaryRebateAge from ThisTaxYear, and that table also carries StartDay and FirstMonthEndDay. So the default window should take both ends from ThisTaxYear. I keep these constants rather than having callers read the table directly, because whatever uses them probably expects them to stay constexpr ints.

The comments should describe the rule, not the figures, so they stay true when the year changes. The table tests should pin FirstMonthEndDay to the same month as StartDay, with the next day falling in another month. They should also check that FirstMonthEndDay formats as 31/03/2009 for the current year, so the default end stays what it was.